TForm1 still holds parameter-listing state itself, such as whether drives are listed singly, which view is selected and the row counts, alongside the parameter grid widgets. That state belongs with the parameter model. The startup tests still check it on the form and must follow it there.

Right now TForm1 declares SingleDriveListing, BasicViewSelected, AllViewRowsIndexed, ParameterRowCount and EditorOptionCount as plain members. It also declares the parameter and program grids, their buttons and labels, and the parameter and program answer handlers. endSearch sets SingleDriveListing from the drive count (count <= 1). queueListingRequest reads it to decide whether to send a single "listp". With the form header now including the parameter model and program line headers, these settings belong in a Parameters member, so code and tests reach them as Parameters.SingleDriveListing and so on. I considered keeping forwarding accessors on the form, but that would keep the old names alive and hide where the state lives.

In the startup tests, the single-drive case must still see Parameters.SingleDriveListing true, and the several-drives case must see it false. The timers and widget assertions next to them stay as they are. The search tests need the same rename. The other places that read BasicViewSelected or AllViewRowsIndexed, and whatever still uses the widgets being moved off the form, probably need checking before this compiles.